On a shared folder where the files belong to another user, the program cannot ask the kernel whether anyone else still has a file open that it erased or replaced. Today, once more files than the internal room are waiting, the file that goes right now loses its marks at once. A program that is between its open() and its flock() can then take a lock on the old file. The protection should hold for these users as well. The number of kept files should also come back within the room once they have settled, so descriptors and disk space do not grow without limit.

In GoneFiles::sweep, crowded is set when files_ holds more than kRoom. When crowded, a file younger than kSettle is no longer kept just for being young. openElsewhere(g.fd).value_or(!crowded) then turns "cannot be told" into false, so the file is closed. For a user who does not own the file, the lease is always refused and the answer is nullopt. So once 64 such files wait, every newly gone file is closed at once, including one that went microseconds ago, and a late flock from a peer succeeds. There is a second problem: files known to be open elsewhere are never closed even when crowded, so the room is not really a bound.

Simply dropping the crowded shortcut to the settle check is not enough. Files that cannot be told would then be kept forever and pile up. Instead, I ask only about settled files and store the answer in each Gone as openElsewhere, which defaults to true so that unsettled files count as held. The first pass closes settled files known to be free. If the count is still over kRoom, I close settled files oldest first: those with no answer go first, then those still open elsewhere. A file younger than kSettle is never closed. I assume files_ keeps insertion order so that begin() is the oldest, and that still needs a check. The comments in the header and on GoneFiles need to say that disk space comes back only when the file is evicted.

The test user owns its files, so the lease always works in tests. I need a seam that answers in place of the lease. openElsewhere copies the seam under a mutex and calls it after unlocking, so the sweeping thread and a test that swaps the seam do not race. The seam is declared next to eraseFile, and passing nullptr restores the real lease.

The test sets the seam to return nullopt and uses a scope guard to reset it. It erases 64 files to fill the room. It opens T.DBF before replacing it and asserts that a non-blocking shared flock on that descriptor fails. It counts "(deleted)" entries under dir() in /proc/self/fd and expects more than 64 right after. It then polls for up to testtime::ms(30000) until that count is at most 64 again.